On the price chart, the text labels of the stop-loss and take-profit lines can end up in unreadable spots. When a level sits near the bottom of the chart, its label lands on the bar numbers along the bottom edge. When the two levels are very close, a pip apart or even equal, one label lies on top of the other. Both labels should stay readable: clear of the bar numbers, clear of each other, and still near the line each one names.

Today ChartScale adds the stop-loss and take-profit lines through AddLine. Each line gets a label box whose position comes from its own level only. Nothing checks the box against the bar numbers at the bottom of the chart or against the other line's box. So a Sell whose take profit sits near the lowest price puts its label on the bar numbers. Levels a pip apart, or on the same row, stack their labels on each other. The lines themselves are correct; only the label boxes need to move, and the lines should keep their rows.

I plan a small pass after both lines are added and before the badge is placed. First it clamps every label's top between 0 and a floor just above the bar numbers: H minus 10, minus kLabelHeight, minus 1. Then, if there are exactly two lines and their boxes still intersect, it puts one label above the upper line and one below the lower line, which keeps each label readable and next to its own line. The pass has to handle a squeeze at the top, where clamping at 0 could still leave them overlapping; in that case the lower label is placed one label height plus one pixel below the top of the upper label. Working only on label boxes is simpler than shifting the lines, and it leaves the price scale honest.

The tests should cover three cases: a falling series with a Sell's take profit near the bottom, a long-term series with levels a pip apart, and two levels on one row. For each, the two label boxes must not intersect, neither may touch any bar number box, each top must be at least 0, and each label's centre must stay within 20 pixels of its line.